The headless message-box test makes standard input read from /dev/null through raw file-descriptor calls. It saves stdin with dup, opens /dev/null with open, swaps it in with dup2, and swaps the old one back at the end. This pulls in fcntl.h and unistd.h and adds steps that can fail, all for one detail of the test's setup. Please make that step a single checked call using the standard C library. Also lay out the table of display and driver cases one row per line so it is easier to read and extend. The rows and expected results stay the same.

HeadlessRunsPrintInsteadOfBlocking quits the SDL video subsystem, clears VOSTREL_NO_MESSAGEBOX and installs the message-box sink. It then points standard input at /dev/null before walking a table of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER values and checking CanShowMessageBox against each row. To redirect stdin it does five file-descriptor steps: a dup of STDIN_FILENO, an open of /dev/null, a dup2 over stdin, a close, and a dup2 plus close to restore it after the loop. Only fcntl.h and unistd.h are needed for this, and only the first dup and the dup2 are asserted.

I will replace all of it with one std::freopen("/dev/null", "r", stdin), wrapped in ASSERT_NE against nullptr, and include cstdio in place of the two POSIX headers. freopen reopens the stream on the same underlying descriptor, so whatever CanShowMessageBox looks at on stdin sees /dev/null just as it does now. One catch: a stream reopened this way has no standard way back, so I am dropping the restore step rather than keeping a half-POSIX save and restore. The cost is that stdin stays on /dev/null for the rest of the test process. That is probably fine for a test binary, but I still need to check that no later test in this executable reads stdin or depends on it being a terminal. setenv and unsetenv are still used, so this does not make the file free of POSIX calls. It only removes the descriptor juggling.

The table rows do not change: the same seven cases, with the same expected results, one per line and with a trailing comma. The loop still streams the row index into the EXPECT_EQ message, so a failure still names the row. What the test pins down stays the same. A box is allowed only when DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is unset or x11. Dummy, offscreen and empty-display cases must fall back to printing.